When the tunnel process is killed or dies before it cleans up, the DNS it set can stay changed on the machine. On Linux that is /etc/resolv.conf. On Windows, where SetInterfaceDnsSettings is missing, it is the registry NameServer values. Both outlive the adapter, so nothing puts them back. The old value of each such setting, and the value the tunnel writes, should be known ahead of time so a later cleanup can restore it. That restore must not overwrite a setting someone has changed since.

Today the network interface class has setDNS, and on Linux setDNS writes /etc/resolv.conf. The old text is kept only in the adapter object (dnsWas), so it is lost when the process dies. The recovery record that the other parts are building needs to know, before setDNS runs, which settings outside the adapter will change. For each one it needs the place, the value before (or that there was none) and our value. I am adding a plain struct with where, an optional before, and ours, and making it equality-comparable so tests can compare lists.

On the interface I am adding two virtuals with defaults rather than pure ones. dnsChanges returns an empty list, meaning the adapter holds its DNS itself. restoreDNS does nothing. With these defaults, fakes and platforms that keep DNS on the adapter need no change. dnsChanges returns an expected so that a failure to read the file can stop the bring-up instead of leaving an unrecoverable change. restoreDNS puts the old value back only when the setting still holds ours, so a user's later edit wins. It ignores any place it does not know. `where` names one of the system's own fixed places and is never a path to follow, because a stale record must not be able to point the restore anywhere else.

I am also noting on lowerFirewall that a service dying with the firewall raised leaves traffic blocked, not open. Tests should pin down three things. The record is written before each change beyond the adapter. The Linux restore only writes over our own text. The Windows registry values report their before and ours exactly, including a missing value.